The chart of standard thicknesses draws the target-surface-temperature level only for the one criterion that explicitly asks for it. Any other criterion whose plan has a target surface temperature shows no level line at all. Every criterion with a target should draw that level, labelled 目標表面温度, so that readers can compare the chart against the target.

Today the base criterion's virtual `level` does nothing, so no level is drawn. Only one subclass overrides it. That subclass is the one whose check compares `ReadVal(c.at.surface) >= ReadVal(plan.target)`, and its override sets `chart.levelColumn = 1`, `chart.level = plan.target` and `chart.levelTitle = "目標表面温度"`. Any other criterion that carries a target has to copy that body, or it goes without the line. The rule really depends on the data: if the plan has a target, draw it. So the base default should key on `plan.target` and not on the subclass.

I'm moving that body into the base `level` and guarding it with `plan.target.empty()`. When the target is empty, the chart stays untouched, which matches the old default for criteria without a target. The subclass override becomes redundant, so I'm deleting it. Criteria that want some other level can still override. I still need to check whether other subclasses override `level` with something different, and whether any plan carries a target that should not be charted. A test should check two things: a plan with a non-empty target sets column 1, the target value and that title; an empty target leaves the chart's level fields unchanged.